Rotating an image by an arbitrary angle and then rotating the result back by the opposite angle does not return the original cleanly. The picture ends up shifted by half a pixel and visibly blurred. Turning an image there and back should land on the source's own pixels, so a correction can be undone without smearing detail.

Today `RotatedImageSize` returns the raw `RotatedBounds` width and height for a non-quarter angle. With `auto_crop` it returns the raw `LargestUprightSize`. Either side can differ in parity from the source's side. When the output width is odd and the source's is even, the output's centre sits half a pixel off the source's grid, so the backward turn samples halfway between pixels. Two bicubic passes at a half-pixel offset smear a pattern of 4-pixel squares badly. The fix is to make each output side keep the source side's parity. Bounds grow by one, because shrinking would cut image content. Crops shrink by one, because growing would let fill in. Each crop side only shrinks if it is above 1, so it never reaches zero. Quarter turns are untouched.

The size test must change. Its new expected values are 410×266, 312×176 and 364×168. The clockwise test's 90×60 source gives bounds of a different parity, so it probably needs a source like 96×64 to stay comparable with the reference rotation. I'll add a round-trip test that rotates by 7.5 and then by -7.5. It checks that the size difference is even, offsets by half of it, and requires the mean error in the interior to stay small.